The UI sources, starting with the scroll view implementation, do not follow the project's agreed formatting. Access specifiers sit flush left, short free functions and constructors are squeezed onto one line, and some statements run past the line limit or are wrapped by hand in a different way each time. Running the formatter over these files rewrites them, so any real edit comes with unrelated churn and a format check would flag them. Bring the code in line with the agreed style so that the formatter leaves it alone. Behaviour must not change at all.

The scroll view file works, but its layout differs from the style the formatter enforces. `protected:`, `public:` and `private:` in the nested `Pan` and `Helper` classes start at column zero, while the style wants them indented two spaces inside the four-space body. One-line bodies such as `distance`, both `ScrollView` constructors, `contentOffsetDidChange` and `touchUp` sit on a single line. The style keeps single-line bodies only for functions defined inside a class, so these need their bodies on their own line. The `anchor.value_or(...)` statement in `applyZoom` runs past the column limit. The `proposed` ternary in `endDrag`, the `withDelegate` call in `stepMotion` and the `View::animate` call in `setZoomScale_animated` are wrapped by hand with alignment the formatter would not produce.

The cause is simply that these files were written, or last touched, under different formatting habits than the ones we now check against. Nothing here is a logic problem. I want the on-disk text to be exactly what the formatter emits, so that later changes show only their real content.

I could loosen the style settings to accept the current layout. But the other UI files (the search bar, alert view, the scroll view header and the test drag helpers) show the same drift, and matching the formatter everywhere is the only stable end state. Hand-editing towards a "nicer" layout would just be undone on the next format run. So I run the formatter and accept its output as it is. That means `kScrollAnimationDuration` and the first lambda move onto their own line after `View::animate(`, with the completion lambda indented beneath them. It also means the ternary in `endDrag` breaks before the `?` and the `:`.

A few points need care. Inline member functions inside class bodies, such as `Helper::detach`, stay on one line, because the style allows that for in-class definitions. I should not expect them to move. The long comment in the header describing the delegate call order gets rewrapped, and I should read it afterwards to make sure the order of the calls it lists is unchanged. The nested ternary in `AlertView::setAlertViewStyle` gets aligned columns, and single-statement `for` loops elsewhere in the alert view get split onto two lines, which is correct because those loops have no braces. I have to make sure no token changes. Lambda captures, argument order and the `[&]` in the zoom animation must stay exactly as they are, since the completion block depends on capturing `weak` and `view` by value.

This spans several files at once: the scroll view source and header, the search bar, the alert view and the scroll test helpers. Probably other UI files as well, which I still need to look at by running the formatter over the whole tree, not file by file. Mixing a reformat with real edits would make review harder, so this change carries no functional edits.

For verification, the existing scroll view tests should pass unchanged. The drag and flick helpers, the delegate callback order, paging and zoom completion all have to behave the same as before. Running the formatter in check mode over the touched files should then report nothing. That is the property worth pinning down, ideally as a CI step, so that the drift does not come back.